Some damaged files hold projects whose parent cannot be shown above them: projects that hold each other, or a project whose parent left out the task that stands for it. The project at the top of the tree is then shown as a subproject's node. Double-clicking that node, or choosing Delete from its menu, ends in an internal error. It should be shown and handled as an ordinary project's node, and deleting it should remove the loop's projects cleanly.

RebuildProjectNode walks up from the active project and puts the project where the walk stops at the top by calling AddNode with a null parent. AddNode probably picks the "s" kind because that project has a parent. FindObjectFromNode copes with this through a special branch for an "s" node with no parent, and FindProjectFromNode has to accept either a task or a project behind an "s" node. Other code that reads the node kind probably still treats "s" as a task under a project, which is where the internal errors come from. Rather than patch every reader, I'll add an AddTopNode declaration in this header that always inserts a "p" node for the project. That lets me drop the special branch and keep "s" meaning only a task.

Deleting needs a second fix. ProjectGroup relies on MasterCache, and a loop has no master, so I'll build the group by joining each project to its parent in ProjectSets. The existing test's outline changes to "p Programme +". New tests build a three-project loop, open it with K1 active, and check that double-clicking the top node or deleting it from its menu, answering Yes throughout, produces no internal error.